A visit often produces several observations at one locality, sometimes a locality that is new. Today they can only be saved one at a time, so a failure partway leaves some saved and others not, and the new locality can end up stored on its own. Saving a visit should be all or nothing, and when an observation is refused the user must learn which one and why.

Right now `Guardar` handles one observation per transaction. When a new locality comes with it, the lambda decides whether the code is renumerable (the code equals the proposed prefix plus number) and picks `InsertarConCodigoLibre` or `Insertar` on `LocalityStore`. It then stores the resulting code in `codigoLocalidad_` and the observation, and inserts the observation plus any photos. Calling `Guardar` in a loop is not an option. Each call commits on its own, and each would try to insert the locality again. So I am moving the locality step into a private `InsertarLocalidad` that writes the code through a pointer, and `Guardar` keeps its behaviour by calling it.

The new `GuardarVarias` runs one `EnTransaccion`: the locality first if there is one, then each observation with the locality's final (possibly renumbered) code. If `Insertar` refuses an observation, I record its index in `filaRechazada_` and return false, so the whole batch rolls back. I reset `filaRechazada_` to -1 and clear `codigoLocalidad_` on entry. I also clear `ids` inside the lambda in case it runs more than once. A locality failure leaves the row at -1. Photos are not part of the batch. Tests should check that ids come back in order, that a refused nth observation leaves nothing stored (including the locality) and reports n, that a renumbered code reaches every observation, and that a locality failure gives -1.